The folder tree cannot cope with folders whose names are not valid UTF-8, such as a Latin-1 "café", or whose names contain a line break. The tree works from Unicode folder paths, so a folder like that cannot be turned back into the byte path it came from. Clicking it does not list its contents, and a name with a newline is drawn across two lines. The tree should show every folder the scan finds, with each row on a single line, and clicking any of them should list that folder's files just as for ordinary folders.

Today FolderTreeView builds its tree from a QFileSystemModel behind a FolderRootFilter proxy. It keeps its root and selected folder as QString, and normalFolder runs QDir::cleanPath on them. MainWindow::FillDirView turns the selection back into bytes with QFile::encodeName before it looks the folder up among the scanned folders. That round trip is lossy. A name that is not valid UTF-8 decodes to replacement characters, and encoding those again gives a different byte path, so the lookup misses and the list stays empty. A newline in a name is passed to the view as it is, so the row is drawn on two lines.

The fix is to make bytes the identity of a folder throughout. I am replacing the QFileSystemModel and its filter with our own FolderTreeModel. It lists directories through PosixDirectory on a worker thread and keeps each node's raw QByteArray name next to a display string. That display string is the only place decoding happens. In DisplayText a newline becomes a visible return mark and any other character below 0x20 becomes the replacement character, so each row stays on one line. rootfolder(), selectedfolder() and setSelectedfolder() now take and return QByteArray. normalFolder splits on '/', drops ".", lets ".." remove a level but never climb above the root, and ends the result with a slash.

I considered keeping QFileSystemModel and mapping each index back to its bytes, but the model only gives QStrings, so the original bytes are already gone by then. Keeping a sidecar table from display string to bytes also fails, because two different byte names can decode to the same string. Owning the model also lets me skip stat on entries that are not directories, and use the link count to decide whether a folder may have children.

Callers have to move to bytes as well. FillDirView can use the selection directly instead of calling encodeName. The existing tests that compare rootfolder() or selectedfolder() against QStrings must compare against encodeName of the path, or against "/"_ba where the root is "/". In desktop(), setSelectedfolder now takes an encoded path with a trailing slash. The end-to-end comparisons for "docs" change the same way. Sorting in the new model uses a collator with numeric mode on the display text, so sibling order can differ slightly from what QFileSystemModel gave. That probably needs a look wherever a test relies on row order.

Edge cases: "/" itself has to stay "/" and not become "//". A ".." at the root has to stay at the root. A folder that cannot be opened should just list nothing. Folders on file systems that report a link count of 1 should still be offered as expandable.

The new oddNames test makes a temporary volume holding a folder named with a raw 0xE9 byte and one named "two\nlines", each with an inside.txt, and scans it. It waits until the top item has two rows, then clicks each row in turn. For each click it checks that selectedfolder() is exactly the raw byte path with a trailing slash, and that the list shows a single row named inside.txt. After each check it removes the file and the folder.